When the user saves a preset and the naming step opens, the dark veil and the "Enter preset name" prompt are supposed to cover the panel. Instead the preset cards and category buttons draw over them: the cards stay fully visible and the prompt is hidden. During naming, the veil and prompt should sit above the cards and categories, while the name entry and its confirm and cancel buttons stay on top and usable. The veil's lower corners should follow the panel's rounded corners. This makes the naming step read as one clear, focused prompt.

Right now `PresetPanel::paint` draws the naming veil itself. When naming is active, it fills `layout.namingVeil` with a nearly opaque dark colour and draws `texts.namePrompt` into `layout.namePrompt`. The block that ends in an early `return` is probably the non-naming branch, and the veil is painted after it. The problem is that a component's `paint` runs before its children. The viewport holding the cards and the category buttons are children, so they are drawn over the veil and the prompt. Disabling those controls does not change that.

No change to painting order inside `paint` can fix this. The veil has to be a child in the z-order, placed above the viewport and category buttons and below `nameEditor`, `confirmButton` and `cancelButton`. I'll add a small nested component, `NamingVeil`, that forwards `paint` to an `onPaint` callback, and move the drawing into a new `paintNamingVeil`. The constructor adds it right after the viewport and before the close button and the name entry, so the entry controls land above it. The catch is `rebuildCategories`: it can run after construction, and a plain `addAndMakeVisible` would put the category buttons on top of the veil. Adding them at index 0 keeps them at the bottom of the child order. `beginNaming` shows the veil, `leaveNaming` hides it, and `resized` gives it `layout.namingVeil`.

The veil now paints in its own local coordinates. I fill its local bounds as a path that is square at the top and rounded at the bottom, with a radius of 10, so it follows the box's corners. The prompt rectangle is shifted by the veil's position. For the prompt text I use `Content::texts (english).namePrompt` rather than the member `texts`. That still needs a check: if the panel's language can change, this would fix the prompt to English, even though `beginNaming` takes the editor title from `texts`. A side effect I'm fine with is that the veil is a real component, so it also catches clicks over the cards while naming.

The test should render the panel during naming. It should check that points over the cards, the category column and elsewhere come out close to the veil colour 0xff141a24. It should also check that the prompt area has bright text pixels, that a pixel inside the name entry shows the editor's background 0xff0f141c, and that the confirm button's label is still visible.